The time estimate for the extended-precision permanent method treats every machine the same. It charges each row of a term at the baseline cost even when the CPU has vector instructions that run the extended sum's walks much faster. As a result, on vector-capable machines the planner overestimates how long the extended method takes and may pick a worse method or a poor split. The estimate should reflect the instruction set actually selected.

In PermanentCall<T>::seconds(), the Method::extended case currently takes row_seconds from extended_row_seconds, which holds 3e-9 for real and 10e-9 for complex. It multiplies that by rows = n·2^(n-1) and spreads the work over min(threads_, glynn_chunks) tasks. The per-row cost is the same whichever instruction set runtime dispatch has chosen. The vectorised extended walks are much cheaper than the baseline. Where they extend every term they take about a tenth of the baseline time. Where they keep terms in double precision and extend only some, they take up to about twice that. The split walk now serves as the first pass only when its padding to blocks of 8 is cheap, as split_walk_first_pass defines, so the cost varies with n.

I do not want to model that per-n detail in the estimator. I add a second table, extended_vector_row_seconds, of 1.5e-9 for real and 4e-9 for complex. I choose between the two tables on whether InstructionSet::selected_isa() is baseline, which requires including runtime/instruction_set.h. Every non-baseline ISA shares the vector figures. That is coarse, but it is safer than guessing a value for each width. A test should check that the estimate under a forced baseline ISA exceeds the estimate under a vector ISA for the same matrix, and that method selection stays stable near the crossover sizes.